The toolkit's folder code is tied to the Zelk game. It looks for the data in share/zelk and for the user's files in $XDG_DATA_HOME/zelk. It also carries the game's own level-seeding logic and its French messages about sample levels. Velmo and any future program built on the toolkit can neither pick their own folder name nor build services from folders they chose. The goal is a toolkit that only finds the folders for a program name it is given. The level-folder business should belong to the game, so that each program decides which folders it uses and what they hold.

Today the header declares locateFolders(exeDir, dataHome), and the folder name "zelk" is baked into how it resolves the installed layout and the user's data folder. QtServices has a default constructor that calls locateFolders itself, so a program has no say in which folders it gets. The header also forward-declares level::Files and declares seedLevelFolder, kOfferedFile and prepareLevelFolder. These are game concerns: they copy sample levels into the user's folder and keep a hidden list of the levels already offered. They sit in tk only because the toolkit grew out of the game.

I give locateFolders a name parameter and make QtServices take a Folders explicitly. That way each main decides. Zelk passes its folder-name constant. Velmo, which shares the game's data, passes "zelk" on purpose, and a comment says so. I considered keeping a default name inside tk, but that leaves the coupling in place. The seeding functions and the offered-file constant move to a game-side header in the zelk namespace, along with the level::Files dependency, so the forward declaration leaves this header. The tests and the script driver include that game header and call zelk::seedLevelFolder. A test that needs no folders can construct QtServices with an empty Folders. Since the program name is no longer hardwired either, dataFolderFound receives a per-program kTitle. Program gains a virtual title() that falls back to the application name, and reportError is documented as using it.

The edge cases stay as documented. An empty exeDir finds no data folder, and an empty dataHome gives no separate level folder. The existing location test now passes the game's name and should still expect the same data and level paths under home/zelk, including the read-only case. The seeding tests should keep pinning that changed or deleted levels are never overwritten or brought back, now under the game's namespace. Comments are reworded generically: PROGRAM, NAME, and "the user's files".